The path helpers used by the console dialog still take and return QString and rely on QDir and QFileInfo. That ties the application layer to Qt even though Qt is being confined to the platform code. The helpers should use standard strings (UTF-8) and std::filesystem. Log text and Save targets must stay exactly as they are now.

Today LogFormOfPath converts the path to native separators and upper-cases it. SaveTargetPath returns the chosen path unchanged if the file exists; otherwise it builds a path in the same folder with the file name upper-cased. ToFileSystemPath goes through UTF-16. Callers in the console dialog already pass these strings around as QString, and the about dialog and tests do the same. The wider move is toward std::string, with Qt behind a platform layer, so these helpers should take and return std::string carrying UTF-8.

I treat the std::string as UTF-8 and build the std::filesystem::path from a u8string, so non-ASCII names survive on Windows. I need a small local helper to turn a path back into UTF-8 bytes. make_preferred() replaces toNativeSeparators. Upper-casing goes through a ToUpperCase from the platform file-dialog header instead of a hand-rolled ASCII loop. I still need to check how it handles non-ASCII letters compared with QString::toUpper. The header loses its QString include, and the console dialog's callers drop QStringLiteral. Tests should pin down the log line for a loaded file, including a path with a blank, and that Save upper-cases only the file name when the file is new.